The two panel widgets, the plain one and the paint panel with scroll bars, each keep their own copy of the same panel look: alignment, inner and outer bevels, bevel width, border width, border style, caption and colour, plus the OnResize, OnEnter and OnExit events. The copies have already drifted. One border-style setter takes an int and rejects unknown values while the other takes the enum, and the clamping is written differently. I want both panels to share one implementation of these properties and events so they behave the same, while the drag and scroll-bar features each panel adds keep working.

Right now TMaxPanel derives directly from TMaxControl and declares its own alignment_, bevelInner_, bevelOuter_, bevelWidth_, borderWidth_, borderStyle_, caption_ and color_. Each setter goes through StoreChanged, clamping BevelWidth to at least 1 and BorderWidth to at least 0. SetBorderStyle takes an int and returns early unless the value is bsNone or bsSingle. The class also overrides resizeEvent, focusInEvent and focusOutEvent only to call the base and then fire OnResize, OnEnter and OnExit. TPaintPanel repeats all of this: the same fields and setters, the same three event hooks, and a sizeHint of 185 by 41. Its SetBorderStyle takes the enum and calls LayoutBars when the value changes, because FrameWidth depends on the border style.

So the problem is plain duplication. Two classes implement one panel concept, and they already disagree in small ways. I plan to move all of it into a shared TPanel base in controls/Panel.h and have both classes derive from it. The derived classes will then read state through GetBorderStyle, GetColor, GetBevelOuter, GetBevelInner, GetBevelWidth, GetBorderWidth, GetCaption and GetAlignment rather than through private fields.

I could have each panel keep its own setters and call shared helpers. But the Q_PROPERTY declarations, getters, storage and events would still be duplicated, and that is the part that drifts. A single base owns the properties and events. The one behaviour that really differs is TPaintPanel's need to relay out its bars when the frame changes. I'll give TPanel a virtual FrameChanged hook that TPaintPanel overrides to call LayoutBars. SetCtl3D stays on TPaintPanel, since only it has Ctl3D. Its FrameWidth keeps returning 0 unless the style is bsSingle, and 2 or 1 depending on ctl3D_.

The edge cases are in the setters. TPanel has to keep the clamps, BevelWidth at least 1 and BorderWidth at least 0, and has to keep rejecting border styles other than bsNone and bsSingle, since TMaxPanel relied on that guard when it took an int. I need to check that TPanel calls FrameChanged only when the border style actually changes, so that storing the same value doesn't trigger a needless layout. The defaults must match what both classes had: taCenter, bvNone inner, bvRaised outer, width 1, border 0, bsNone, clBtnFace, and an empty caption. TMaxPanel's destructor still restores the override cursor if a drag is in progress. That behaviour stays with the class, as does the resize to 185 by 41 in its constructor.

Other code has to change too. TMaxPanel's header needs its fields, setters, Q_PROPERTY lines and the resize and focus overrides taken out, and the Setter.h include is no longer needed here. TPaintPanel still overrides resizeEvent for its own use. That override probably has to call the TPanel version rather than QWidget's, or OnResize will stop firing, so I need to look at it. I also need to confirm that TPanel provides the sizeHint that TPaintPanel gives up, and that registration and anything loading these properties by name still finds them through the base.

Tests should check the following. BevelWidth set to 0 reads back as 1, and BorderWidth set to a negative value reads back as 0. An out-of-range border style is ignored. OnResize, OnEnter and OnExit fire on both panels. Switching TPaintPanel between bsNone and bsSingle changes FrameWidth and repositions the scroll bars. Painting with a caption and each alignment produces the same output as before.